After a reply times out, the status field shows "TIMEOUT" and the INFO box pops up, which is correct. But the status field keeps saying "TIMEOUT" even after later reads and polling passes succeed again, so the panel keeps reporting a fault that has cleared and no longer shows which sensor is connected. When the next complete parameter or data reply arrives, the status should go back to what the last port set-up showed: the sensor identification, or nothing if no sensor was identified.

Right now TimeoutReport writes "TIMEOUT" into DispStatus and raises the modal box. Nothing ever writes the identification back. CheckComLine puts the identification into DispStatus only once, at set-up, and doesn't store it. InitRS232 does keep a port-error text in st.szStatus, but not the identification. So once a time-out replaces the text, it stays until the next port set-up, and the existing test even expects that.

I want one remembered "standing" text: whatever the last set-up put in DispStatus, which is either the identification or the port-error text. A small helper both stores it and displays it. InitRS232 clears it so a stale identification from an earlier port can't come back. I also keep a flag that records when a time-out is on screen. A new ReplyArrived restores the standing text only when that flag is set, so normal polling frames don't rewrite the control on every pass. Reading the control back before writing "TIMEOUT" seems the obvious alternative, but a second time-out in a row would then save "TIMEOUT" as the text to restore. With the flag, repeated time-outs leave the saved text alone. If set-up never identified a sensor, the restore shows an empty string.

The code that handles a complete parameter reply and a complete data reply still needs a look, so I can add calls to ReplyArrived there. The header should document this. The old test assertion that the status stays "TIMEOUT" has to go. A new test should cover two cases: a timed-out read followed by a good ButtonGet, and one followed by a polling pass. It should check that the status matches the identification both during polling and afterwards, and that no second popup appears.